The engine's process-wide callback state is split awkwardly. The six callback variables are declared in UApiGlobals.h, but they are defined, and their reset and set procedures are declared, in the callbacks unit. That unit also otherwise covers the callback types and per-handle callbacks. The shared data records are likewise defined in the types unit. All global state and the procedures that change it should live in one place, so the callbacks and types units hold no globals.

Today UCallbacks.h declares ResetCallbacks and SetCallbacks next to the callback types and per-handle callbacks. UCallbacks.cpp includes UApiGlobals.h only to define CallbackQuery, CallbackChoice and the other four variables, their do-nothing defaults (defaultChoice answers kChoiceScanAll), and the two setters. UApiTypes.cpp does the same for DatabaseData, DiskData, FolderData, FileData and FormatOptions. The result is that the globals header declares variables whose definitions sit in units that otherwise have nothing global, and a caller that only wants the types drags in the globals. I am moving the setter declarations into UApiGlobals.h, keeping their comments, and taking the definitions out of both .cpp files so they sit with the globals instead. UCallbacks.cpp then drops its UApiGlobals.h include. I still need to check whether orDefault is still used there by the per-handle code.

The behaviour has to stay the same. The variables must hold the defaults from program start, before anyone calls ResetCallbacks. A null argument to SetCallbacks must still install that slot's default, so the engine never calls through null. Every engine unit and test that calls SetCallbacks or ResetCallbacks, or reads the globals, now has to include UApiGlobals.h directly. Tests should confirm three things: the defaults are in place without setup, a null slot falls back, and a reset after a custom set restores every default.